The header end-marker search and the header key reader disagree. A "}" on a comment line can end the header for one of them and not the other, and the key reader can take keys or values from past the end the search found. Both should settle on the same end, so every key read really lies inside the header.

The header declares `find_header_end`, which looks for the end marker before each block boundary and then by a character scan. It also declares `get_symbol_list`, which with `end` only uses it to close a value that has no ";". The scan does not know about comment lines, so a line like "#}" probably reads as a marker to it while the key reader treats it as comment text. Nothing in the reader's contract stops it at `end` either. To fix this I want the scan to pass over comment lines exactly as the key reader does. I also want the reader to refuse anything at or after `end`, rather than trusting it only to terminate a value. The declarations' comments need to state both promises.

Edge cases matter here. A "#" after a bare CR, or one in the middle of a line, starts no comment. A "}" with a line end inside a value ends the header, but "x}y" does not. "{\r\n#}" has no end at all. A marker can sit on a 512-byte boundary after a "#}" line. A test should run both functions over such inputs. It should check the offset, whether the read succeeds, and the keys read, and it should confirm every ValPos lies below the end.